The circuit (回路) page stays blank when sections are chosen. The sections table lists the stages, but no picture of them is drawn. The page should show a schematic of exactly the sections the table lists, so that users can see the circuit they are building.

Right now ShowSectionsPicture gets the plan from PlanOfControls and returns early when there is none. It computes the sections with response::SectionsOfSheet, then throws them away and clears Image1. The data is all there; only the drawing step is missing. I'll turn the sections into a QImage with the schematic drawing routine and set it on Image1 as a pixmap. Building the image from the same sections vector the table is built from keeps the picture and the table in step. The early return when there is no plan stays, so that case still leaves the picture as it is.

For the test, PlanOfControls has to move from the private block of the header to the public one. That way the MFB section-sheet test can rebuild the expected sections itself. The test should check that the pixmap's image is 715 by 210. It should also check that the image equals the drawing of SectionsOfSheet on the current plan, so any mismatch between table and picture fails it.